The microcontroller reprogramming window is the odd one out among the charger windows. It is built by hand from a link host, and it needs a separate setRegistry call before it can open the state panel and EEPROM editors. It also keeps its own exchange gate and its own close handling. Closing it in the middle of a flash transfer should ask first, keep the window in front saying that it is stopping, and bring the main window back, with its port reopened, only once the exchange under way has ended. It should open through the window registry like every other window.

Today Micro is a plain QWidget. It holds a chlink::Host, a WindowRegistry pointer set through setRegistry, and an ExchangeGate of its own. It also has its own closeEvent, quitter, openWindow and load. ChargerWindow already owns a gate, the opener and the registry-based opening. So Micro repeats that machinery, and the tests have to assemble a host and call setRegistry by hand. I want Micro to derive from ChargerWindow and take a winkit::Host. isBusy then reads gate().busy(), "Retour" becomes the base's leave(), and the child windows open by id with Micro as opener. The test should open Micro through the registry after the firmware windows are registered.

The base does not yet cover what Micro needs on close. Its closeEvent hides the window right away while the gate is busy. With openerBackWhenIdle and a busy gate the opener only comes back from the gate's close callback. There is also no hook for asking before closing. So I am adding a mayClose() hook to the base, which Micro overrides to ask the user, and an option that keeps the window shown until the gate goes idle. The hide then moves into the close callback. I prefer this to keeping Micro's own closeEvent, because the next windows that flash or stream will want the same behaviour.

There are edge cases. A second close can arrive while mayClose() has a box open, so isClosing() has to be checked again after it returns. When the program is shutting down, which the session reports through isShuttingDown, the window should hide at once and the opener should not be shown again. A close while idle still goes through the accepted close event. Micro's setup from load() probably moves into the constructor, which now sizes the slave buffers and resizes the window, and the progress bar starts hidden.

The registry entry type changes as well: make returns a ChargerWindow. That entry has to be checked wherever it is used. The tests should pin down three things about closing during a transfer. After close() the window is still visible, the main window is still hidden, and the type label says it is stopping. Once the exchange ends, the main window returns. The buttons stay disabled while the transfer runs, and the "no connection" message still appears for windows that need a link.